The same logic that turns an escaped exception into recorded text (its what(), or the fixed "non-standard exception" wording) is written out separately in the task runner, the blocking pool, the failure logger and the upload orchestrator. The copies could drift apart, so one shared definition is wanted.

The upload orchestrator has a private helper, current_exception_text, that rethrows the in-flight exception and returns what() or runtime::kUnknownPanicText. When staging a series throws, the catch-all uses it to build the failure passed to settle_unstaged. spawn_task and BlockingPool each catch std::exception and then everything else to do the same mapping. log_task_failure does it again from an exception_ptr, using a null check and rethrow_exception. I want one function in runtime, declared next to kUnknownPanicText, that every caller uses.

I have it take an exception_ptr instead of rethrowing the current exception with a bare throw. That form works both inside a catch block, by passing std::current_exception(), and in the logger, which only holds a stored pointer. A null pointer falls through to kUnknownPanicText, which is the logger's current behaviour. Once the orchestrator calls the shared function, its local helper goes away. A test should check that a std::exception gives its what(), and that a non-standard throw or a null pointer gives kUnknownPanicText.